The document-kind declarations (rows' table, key and order, instalment and cash-book codes, party, reference document) sit in the sales services module under a sales namespace. Yet they also serve purchase invoices, supplier parties and quotes, and other forms still hard-code table and column names that those declarations already hold. The declarations should live in a module named for documents in general, and the document editor should offer its kind's declaration to subclasses. The editor's public switch for skipping save checks should go, so every save runs its checks. The program's behaviour must not change.

Today the document editor's header pulls in the sales services' Documenti header and names everything through `vendite`: the `Tipo::documento` member defaults to `vendite::Documento::FatturaVendita`, the static `tipoDocumento` builder takes a `vendite::Documento`, and the comments on `trovaRiferimento` and `importaRighe` point at `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`. The same declarations describe purchase invoices with a `Fornitore_id` party and quotes, so the "sales" name no longer fits. The instalment builder shows the cost of that. It keeps its own `Regole` table, which repeats per kind what the declarations could carry, and it also reaches into `vendite::tipoDocumento`.

I am moving the services into a `documenti` home and renaming the namespace to match. In this header that means the include becomes `documenti/services/Documenti.h`, and every `vendite::Documento`, `vendite::tipoDocumento`, `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento` becomes its `documenti` counterpart, in code and in comments. The implementation file needs the same renames in `rigaCorrente`, `posizionaRiga`, `salvaRigaCorrente`, `eliminaRigaCorrente`, the `tipoDocumento` builder and `trovaRiferimento`, plus the Riferimento include. I prefer a clean rename to a forwarding alias kept under the old name. An alias would leave two names for one thing, and the old one would keep saying "sales".

The editor's subclasses keep calling `documenti::tipoDocumento(m_tipo.documento)` themselves, and `m_tipo` is not theirs to read freely. So I am adding a public `dichiarazione()` that returns the kind's `TipoDocumento` by const reference. It sits next to `haScadenze()` and `datasetRighe()`, which already answer questions about the kind. Returning a reference is only sound if `tipoDocumento` hands back long-lived storage. The existing `trovaRiferimento` already binds a reference into it, which suggests it does, but I still want to confirm it. The same change lets other forms build their SQL from the declaration. The seizures form's quote finder, for example, can take the number column, total column and header table from the Preventivo declaration instead of spelling out `PreventiTestata`.

The `SalvataggioSenzaControlli` flag is public and mutable. Its comment says it is set only around a save the program starts itself, and `senzaControlli()` overrides a base hook to return it. I am removing both, so the editor falls back on the base form's answer, which is probably "always check". Before I do, every place that assigns the flag needs a look. If a subclass still sets it around a save it starts itself, that save will now run the checks in `controlliSalvataggio` order and may stop with a message and `SalvataggioFallito` set where it used to pass. Any such caller must be changed to stop relying on it, or the removal is wrong.

Beyond the editor, every file that includes the old services path or names `vendite::` has to follow: the moved Scadenze code, the forms that open document finders, and probably the reports and the build file's source list. A leftover reference will fail to compile, which catches most of it. Comments and SQL strings will not fail, though, so I will search for them by text.

Tests should pin the behaviour that must stay put. For each `Documento`, `dichiarazione()` on an editor of that kind returns the same declaration as `documenti::tipoDocumento`, with the same rows' key and SQL. The rows' SQL built by the `tipoDocumento` builder must be unchanged. The quote finder's generated query must select the same columns and sort in the same order as the hand-written one did. A document editor's save must run its checks whatever path starts it.